The helper that the tests use to run the built alertes program as a child process only builds on POSIX systems. It relies on process spawning, temporary files in /tmp and the /dev/full device, so none of the tests that run the real program can build or run on Windows. I want the same helper to work on Windows. It should capture standard output and error, and it should also run the program with its output going to a pipe whose reader has gone. Tests that need an always-full output device should be able to tell when the system has none and skip.

Today `LanceAlertes` spawns the program with `posix_spawn`, passes it `environ` and waits for it with the POSIX wait calls. `detail::FichierTemporaire` makes its capture files with `mkstemp` on a `/tmp/alertes-sortie-XXXXXX` pattern. The three `TSortieEnfant` modes are capture to a file, a pipe whose reader is closed, and the full device. The headers `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h`, along with the `extern char** environ` declaration, exist only on POSIX, so the file cannot even compile on Windows. I'll fence all of that, and `FichierTemporaire`, behind `#ifndef _WIN32`, and keep the POSIX `LanceAlertes` as it is in the `#else` branch.

For Windows I'll write a second `LanceAlertes` with the same signature. It keeps the same split between `Sortie`, `Erreurs`, `Termine` and `Statut`, so the tests don't need to know which platform ran them. It gets a working directory from `portable::CreeRepertoireTemporaire`, which the other test helpers are moving to as well, instead of a `/tmp` pattern. It creates the error and capture files there with `CreateFileA`, using `SECURITY_ATTRIBUTES` that mark the handles inheritable. It starts the child with `CreateProcessA`, inheriting handles, using `STARTF_USESTDHANDLES` and passing `CREATE_NO_WINDOW`. Standard input is the parent's own `GetStdHandle(STD_INPUT_HANDLE)`. The parent has to close its copies of the output handles as soon as the child is running. If it kept them, a pipe would not really lose its last end on that side, and the files would stay held longer than needed. Once the child is done, the exit code comes from `GetExitCodeProcess`, and `detail::LitEtEfface` reads the files back as before. A final `remove_all` on the directory clears the rest.

For the closed pipe I'll use `CreatePipe` and close the read end at once, so the child writes into a pipe nobody reads. This is the nearest match to the POSIX case, where the reader is gone. Windows has no equivalent of `/dev/full`, and I won't fake one. In that mode the output handle stays `INVALID_HANDLE_VALUE`, the process is never started, and `Termine` is left unset. A new constant, `kPeripheriquePlein`, derived from `portable::kWindows`, lets tests ask first and skip, just as the file-reading tests now skip on Windows with `GTEST_SKIP`.

Some edge cases need care. If either file or the pipe cannot be created, the helper must not launch the program. It must still close whatever it did open, so each handle is closed only if it is still valid, and reset to invalid after the early close. I'll build the command line by wrapping the program and each argument in double quotes. An argument that contains a quote or ends in a backslash would be split wrongly under that scheme. The tests' arguments are probably plain, but I'll note the limit. The error file is opened with `FILE_SHARE_READ`. Since the parent's handles are closed before reading, the file is read after the child exits rather than while it still writes.

`Statut` carries the raw exit code on Windows. I still need to check how the POSIX branch fills it and how the tests compare it, so that both platforms mean the same thing by it.

A test should show that a normal run captures both standard output and standard error on Windows and reports the exit status. It should also show that the closed-pipe run ends with the program reporting its write failure, not hanging. Any test that uses `TSortieEnfant::Pleine` should check `kPeripheriquePlein` and skip when the device is missing.